The home screen tests are longer and more repetitive than the behaviour they check. Several tests rebuild almost the same setup that a neighbouring test already has: a scored result, a shown view, a hand-built cleanup finding. The tile-navigation checks are split across two tests that both walk tiles and click them. I want the same behaviour covered in fewer, tighter tests. That means merging the clean-recommended check into the result test and folding result tiles and tool tiles into one navigation test. Every assertion that matters should be kept, so the suite is easier to read and maintain.

Today the result test builds a scored(84) result, shows the view and checks the band, reclaimable bytes and tiles. It ends with the clean button visible but disabled, because there are two findings, none high, and no bytes. A separate test, CleanRecommendedMovesTheSelectedFindings, then starts over. It hand-fills a CleanupItem field by field, builds another result, shows the view, clicks Clean and checks the safe bin. The two tile tests are split the same way. EveryResultTileOpensItsSection clicks each metric tile's value label. ToolTilesOpenEverySectionButHomeWhateverThePassDoes checks the tool list, starts a pass, and clicks each tool tile inside and outside its rounded corner.

The setup is duplicated because each test was written on its own. The result test already leaves the view shown with a disabled Clean button, which is the right starting point for the cleaning check. I can carry on from there. I install one selected finding, set result.junkBytes to 2000 so the button enables, click, wait for test::safeBinSettled, and check that the bin holds "thing.bin", that cleanupItems() is empty and that vidurAdedResult() still equals result. The result keeps its other fields from earlier in the test. The equality check is still meaningful because I compare against that same object. I drop junkCount because nothing here reads it. I also drop the separate QFileInfo::exists check. The safe bin naming the file is the observable outcome, and the bin check already implies the file moved. The finding itself I build with test::finding<CleanupItem>(path, size, selected) and env.home(".cache/thing.bin") in place of filling fields by hand. I still need to confirm that these helpers exist in the test support with those signatures, or add them alongside.

For navigation, one test can do both halves. It already needs a result for the metric tiles. The tool tiles don't care about the result, so showing the view once is enough. I still start the pass with state->runVidurAded() and wait on junk.waitFor(0) before the tool clicks. "Works while a pass runs" is a property I must keep, and the pass is released at the end as before. In the metric loop I keep a check per target section. The list covers Junk, Clutter, Privacy, Updates and Performance. Protection is left out because Privacy already reaches AppSection::protection, so that section stays checked. I should make sure nothing about Protection's own click handling is meant to differ before relying on that. The test still asserts six metric tiles are present before the loop.

I rename the tool-tile local from tile to tool because tile is also the fixture helper that looks up a metric tile by title. Reusing the name in the merged test would shadow it. The comments move above the test as a short description: a click on the label counts as a click on the tile, and tool tiles take clicks only inside their rounded corners, even while a pass runs.

Edge cases to keep pinned: the click at QPoint(1, 1) must leave the section at home, and the click at width minus 20, half height must open the tool's section. The tool sections must cover every AppSection but home. The clean button must be disabled before the finding and enabled after. The result must stay unchanged by cleaning.

The app test file gets the same treatment for the About sheet. A small press lambda replaces the repeated button loops, and the visibility assertions are combined. The opened-URL check now expects the website twice after both triggers instead of asserting after the first. I should also look at whether any shared test helpers need changes to support these shorter forms.